The task-list page lays out its controls once, in dialog units, and they stay put. When the page is larger than its template, the task list does not grow to fill it and leaves dead space. The list, buttons and counters should follow the page's size.

Today CFileBackup::Create sets the panel to 608 by 384 dialog units and places every control with PlaceInDialogUnits. That is a one-time conversion to pixels, so nothing keeps the controls in step with the panel after it is resized. I want one object that stays with the panel, remembers each control's rectangle in dialog units, and probably recomputes them against the panel's current size. So CFileBackup holds a std::unique_ptr<DialogLayout>. I forward-declare DialogLayout to keep the header light, but the destructor must then be compiled where DialogLayout is a complete type. That still needs a look. I build it with a reference extent of 604 by 380, just past where the list ends at 597 across and 377 down, so the edge margins probably come out right.

Every control goes through m_layout->Add, hidden ones included: Pause, All, Remove waiting tasks and the divider line. They stay laid out correctly if they are ever shown. CTapewellDlg keeps PlaceInDialogUnits, but there I make the tip text 64 units tall, not 57, because this toolkit's font needs one more line. A test should enlarge the panel and check two things: the list's right and bottom edges track the panel, and the top buttons and counters keep their positions.